The value-formatting code only knows the FreeBSD 15 layout of a table entry's value record. The emulator now has to speak both FreeBSD 14 and FreeBSD 15. Those two kernels lay the value record out differently: the same fields sit in different places and have different widths. Listing a table from either kernel should render the value text the same way, within the same 128-byte limit and with the same field rules, whichever layout the entry came in.

Today format_entry_value takes a single ipfw_table_value and writes its fields into a 128-byte buffer. The legacy mask prints just the tag. Otherwise each selected field is appended through append_field, which drops a field that won't fit and every field after it. ipv6_value_text likewise reads from that one record type. The records header now defines both layouts side by side, in namespaces fw14 and fw15, and the plain name is whichever one this build targets. The emulator lists both, so the formatter must accept either. The fields differ in place and width but keep the same names, so the formatting logic doesn't need to change.

I'll make the body a template over the value type, format_value, and make ipv6_value_text a template too. I'll keep them in the anonymous namespace and expose two plain format_entry_value overloads, one for fw15::ipfw_table_value and one for fw14::ipfw_table_value, to match the header. That keeps callers unchanged and avoids putting templates in the header. Copying one layout into the other before formatting would need a conversion that knows both widths, which is more code to keep in step.

Widths matter here: numbers print through the same format strings, so wider fields still need to fit the existing printf specifiers, and that is worth a check. A test should format the same logical value from both records and get identical text. It should also cover the field-dropping limit with every field at its widest under each layout.